Several test fixtures build their sample unit databases by hand with long runs of AddCategory, AddUnit, SelectCategory and SetUnitHidden calls. This repeated setup is noisy and easy to get wrong. Each fixture should state the categories, units and flags it needs in one short, declarative form, shared by all the tests.

The CustomCategoriesTest fixture builds its database step by step in SetUp. It adds a plain "Length" with "meter", a custom "Fuel" with custom "tank" and "can" (factor 0.1, based on "tank"), and a custom, empty "apples". To hide "tank" it selects "Fuel", moves to the first unit and calls SetUnitHidden, which depends on cursor order. The same kind of code appears in the ManageLists, UnitDatabase, BuiltinUpdate, file I/O and CustomUnits tests. The BuiltinUpdate test even keeps its own small UnitSpec/AddCategory helper, along with CategoryOf, UnitOf and NamesOf.

I am moving that helper into one shared test support header, under the test namespace, and each fixture will use test::DatabaseOf. A unit spec holds the name, factor, custom flag, hidden flag and base unit, in that order. A category spec holds its units, the custom flag, and the hidden flag, in that order.

The edge cases to carry over are empty categories, and units hidden by name instead of by cursor position. The current assertions should still pass without change, which shows the fixture builds the same data as before.